When a display is rotated to portrait, the reported sizes do not line up. The current mode's width and height come from the rotated desktop, while the listed modes keep the unrotated size. The app needs one clear rule for which size each call reports, and a way to tell that a head is turned a quarter, so it can show the desktop size users actually see.

Today the display platform interface says currentMode returns "its size and rate filled in", with no word on orientation. The xrandr implementation overwrites pixelWidth and pixelHeight with the CRTC's width and height, so a quarter-turned head reports a swapped size. Mode listings come from modeInfoFromXrandr and stay unturned. So the current mode and the mode list can disagree on the same display, and callers matching them by size probably go wrong. I'd rather keep every size as the mode defines it and expose the rotation separately than bake the rotation into one call. That lets each caller decide when to swap. In mode listing, modesForDisplay applies turnedQuarter when the head is turned.

So I document currentMode as unturned and physicalSizeMM as the panel as built. I also add a pure virtual isQuarterTurned. It covers a turn either way, and its desktop is the mode's height wide. Every implementation needs it: xrandr using a shared outputIsQuarterTurned helper, plus the fakes, which default to false and to false for an unknown id. Tests should pin that an unturned display is unchanged and that a turned one swaps width and height. Callers that relied on the old CRTC-sized current mode still need a look.